Today the progress strip under the traffic log repaints on every progress report. A fast download, or an upload with many acknowledged selections, can report far more often than anyone can read, and that painting costs more than handling a record, so transfers slow down. The strip should still show the start and end of a transfer at once, but cap how often it redraws in between.

Right now ProgressStrip::show sets the label text, the bar's range and its value, shows the widget and calls repaint() on every report. The window thread is busy during a transfer, so painting has to happen right away, and that synchronous paint is the cost. I want reports that start something new to go through at once: the strip was hidden, the text or the total changed, or nothing has been shown yet. A report that ends the transfer (done reaches the total) also goes through at once. Any other report is shown only if kShowEveryMs (250 ms) has passed since the last one was shown. I keep the latest what, done and total in members. A held-back report should not be lost, so a single-shot QTimer calls showLatest when the time is up. A newer report replaces the stored values without restarting the timer, and hide() stops the timer.

The bar repaints itself when setValue changes how it looks. So the explicit paint in showLatest goes through PaintNow::changes and no longer calls a plain repaint(). A test should pin down several things. A burst of reports after the first leaves the bar at its first value. The held-back value arrives through the event loop with no further call. The final report and a new transfer's first report are shown immediately.